The factory database cannot tell how many cycles each station holds locally, so a report cannot compare what a station recorded with what reached the factory. There is also no way to notice when two station folders are configured with the same station id. Their cycles then look like one station's, and every count or gap check is misleading. Each station folder should regularly tell the factory how many cycles it holds for its station id. The station should learn how many other folders report under the same id, so it can warn the operator to give each station its own id.

ForwardCheck::find compares the local cycles past a mark with the factory's rows for the station id. It counts the missing ones and picks a resend point, but it only returns a number, so a caller cannot tell which cycles are missing. Nothing writes the station's own total anywhere. I am adding ForwardCheck::reportCount, which counts the local cycles for the station id and upserts that count into station_counts, keyed by station id and folder uid. The key includes the folder because the station id alone cannot separate two folders that were wrongly given the same id. The folder uid comes from LocalResultsDb::folderUid, which reads the uid the local database creates when it is first opened. If that uid is missing or cannot be read, the function fails early with that error.

After the upsert, the same call counts rows that have this station id and a different folder uid. That gives the caller the number of other folders directly, with no second round trip planned elsewhere. The factory setup grants results_station insert and update on station_counts, with a row policy that limits it to its own station id. That is why the ON CONFLICT update never touches another station id's row. I also record each missing uid in gap.missingUids. The forwarder can then tell cycles that an earlier run set aside apart from cycles truly lost on the factory side, and avoid warning about the first kind.

Each query is finished before the next one is prepared, and every error path sets *error and returns false, with *otherFolders reset to 0 up front. Tests should check several things. The count matches the local cycles for the id only. A second report updates the row instead of adding one. Two folders under one id each see one other folder. missingUids holds exactly the uids that find counted as missing.